Parameterized test cases across the suite are named by position alone, so "caso7" or an index is all a failure report gives. A reader then has to count table rows to find the input. Each instance should carry a readable name drawn from the case itself.

The date-entry suite, EntradaDeFecha, currently names each instance "caso" plus its index. Nothing in that name says which keystrokes or starting text failed. Each Entrada already carries a caso field that describes the case, so the name should come from that. The sibling suites should move the same way: OracleDicc, NormalizaLote, the dialect expressions, the ADO targets and types, the formula texts, the masks and the receipt amounts. Rather than sanitising strings in each file, I want one shared helper, testsupport::caseName in case_name.h. It turns arbitrary text into a legal gtest name, since gtest only accepts letters, digits and underscores.

Most tables take their text from SQL or connection strings, and those can repeat or collapse to the same sanitised form. There the helper gets info.index to keep names unique. I call it with caso alone here, so each caso has to be distinct and non-empty once sanitised. I still need to check that, because a clash or an empty name makes gtest reject the instantiation at startup. The lambda can take const auto& like the others. The test to watch is simply that the suite still registers and lists descriptive names.